The Python bindings offer no fast way to publish frames through a TyxClient. For benchmarks, Python users need a frame-publishing path on the client, measured against a relay that only counts lines and bytes, so the numbers show the transport and not the parsing overhead.

This header declares the binding entry points: bind_config, bind_client and bind_sandbox, plus close_all_clients. Frame publishing needs its own translation unit that adds methods to the existing TyxClient class. That unit has to reach the underlying Client without knowing PyTyxClient, which stays private to the client bindings. So I declare one helper, client_of, taking a py::handle and returning a std::shared_ptr<Client>. It is defined next to bind_client as a cast to PyTyxClient& followed by client(). The doc comment says a closed client raises RuntimeError, which I expect client() already does; that needs a check. A forward declaration of tyx::Client plus <memory> is enough here, so the header does not pull in the full client header.

Order matters. bind_frame_publish must run after bind_client, because it adds to a class that must already be registered. I note this on the declaration and still have to wire the call into the module init. Separately, the sandbox gains a relay_counting_only option for benchmarks. Tests should cover publishing on an open client, RuntimeError after close, and wait_for_lines counting the published lines when relay_counting_only=True.